When a chart is exported as a GIF, small areas of a distinct colour, such as a legend symbol or a thin coloured line, often lose their colour. They get mapped to some nearby dominant colour. The reduced palette should still keep those sparse but distinct colours, so the exported chart reads the same as the one on screen.

MedianCutPalette keeps splitting boxes until it reaches MaxColours. Each round it picks the box with the highest Score. Today Score is the extent of the longest channel multiplied by Count. That means big flat areas such as the background or large bars keep winning splits. A box with a wide colour spread but few pixels, like a small legend swatch beside the white background, never gets split off. Its pixels then fall back to the box's average colour.

I'll give Score a byPopulation parameter. For the first half of the splits, while boxes.size() is below MaxColours / 2, the weight stays as it is. After that the score is the spread alone. Weighting by spread alone from the start would waste colours on noise and antialiasing in the large areas. Fixing the palette up in a separate pass would be more work. Boxes with one cell still score -1, so the stop condition still holds in both modes. The comparator has to capture byPopulation. A test should export a chart with small coloured features to GIF and check that those colours come back within a modest tolerance.